The setup's interface thread still logs "Stage not built yet" and runs no wizard. The real wizard needs more than the shared state: the suite's default group information, the command options and a way to expand the run's {Name} macros. Interactive runs should show it.

Today the wizard entry is a function pointer that takes a CSetupState*. RunSetupWizard forwards the state to whatever entry is registered, and the default entry, NoWizard, only logs. CWorker::RunInterface looks up the default group, but it only checks that the group exists and then throws the result away. So a real wizard registered there could reach only the state. I could pass the group, the options and a macro expander as separate parameters. Instead I'll wrap them in one context struct passed by const reference. That way later needs won't force another signature change across every entry. The worker keeps ownership of everything, and expandMacros is a std::function bound to the worker so the wizard can call it from its own thread.

The wizard module wants to own the name RunSetupWizard for its real entry, which the app registers at start-up. So the dispatcher here becomes CallSetupWizardEntry. NoWizard takes the context too, and a null entry still falls back to it. RunInterface has to keep the group it looked up and fill the context. Tests should check that a null entry brings back the no-wizard default. They should also check that the registered entry receives the same state, group and options pointers.